A Content-Length header is read the same loose way as any other HTTP number, so a signed value, a list, or a field with letters in it is still taken as a body size. Such values should count as an unknown length, and huge values should be capped without overflowing.

Today the only numeric reader here is ParseHttpInteger, and it accepts a sign and takes whatever digits it finds. That suits status codes and the like. For a body size it is too lenient: "-5", "10, 10", or "12abc" would each turn into a length the reader might act on. I want a separate function, declared next to ParseHttpInteger, that trims spaces and tabs at both ends and then requires every remaining character to be a digit. It returns -1 for an empty value or for anything else, so callers treat the size as unknown instead of trusting it.

To avoid overflow, the accumulator stops growing once it passes 10^17 and keeps its current value. Tests should cover plain digits, blanks around the value, an empty or blank-only value, a sign, a comma list, embedded letters, and a very long digit run that caps rather than wraps. The places that read Content-Length probably still need to switch to the new function.